When a report layout gives a column no heading, its CSV export heads that column with the raw database field name, such as "OwnerIR" or "strSurname". People who open these files should instead see readable headings such as "Owner Code" and "Surname". Headings the layout sets itself must stay as the layout has them.

Today the column collector uses the layout's heading when one exists and falls back to the bare field name otherwise. So a grouped journal export comes out headed "OwnerIR", "strSurname", "Date", and so on. To tell later whether a heading came from the layout, it also compares the heading with the name. Once the fallback is no longer the name, that comparison stops working. I'll track this with an explicit flag per column, so a later heading from the layout can still replace a derived caption exactly once.

For the caption, I'll strip the type prefix (str, dbl, dte and the like) only when a capital letter follows it. I'll strip a trailing ID or IR and append " Code", split camel case into words, and fall back to the raw name if nothing is left. The length check on key names keeps a bare "ID" from being emptied. In the grouped journal test, the expected heading row changes to "Owner Code" and "Surname" while "Date", "Description", "Account" and "Amount" stay the same.